The Jacobi symbol is only checked against factorisation for small odd moduli below 400, with a no further out than twice the modulus. Its computation is changing, so the tests need to cover much more: values of any sign and size up to the type limits, even and negative moduli, and both int and long long. Disagreements with the recursive definition should show up right away.

The existing Jacobi tests cover fixed values, Euler's criterion, and factorisation for odd n from 3 up to 400. The factorisation test keeps a within -2n .. 2n. The header comment is moving away from "computed recursively", because Jacobi is about to get a non-recursive body. Large magnitudes, the minimum of T, negative or even moduli and the int instantiation then carry the most risk, and none of the current tests reach them. Factorisation cannot reach 64-bit moduli, so I compare against a straightforward recursive reference, probably reference::jacobi in the test helpers, which follows the definition that the old code implemented.

I draw from std::mt19937_64 seeded by testSeed(), so a failure can be reproduced, and run 100000 iterations. I mix small values in -1000 .. 1000 with the full LLONG_MIN .. LLONG_MAX range, so small cases like n of 0 or ±1 and the type limits both come up. For long long, the modulus is forced odd in only a quarter of the iterations, so even moduli are tested too. For int, I take the whole INT_MIN .. INT_MAX range with the modulus forced odd. The test must require exact agreement with the reference, including the 0 results for even n and shared factors.